Loading an instrument should be able to read one sample's frames on a second thread while the loader keeps reading through the same open file. Today every read on the file stream goes through its shared position and stdio buffer, so a concurrent read would move the stream under the loader and corrupt both reads. Embedded entries need a way to read frames at a given place without disturbing the stream.

Right now MFileStream keeps a std::FILE* and read() goes through fread, which depends on the shared file position and buffer. MEmbeddedSoundFile reads through that stream, so a second thread reading an entry's frames would have to seek it and would collide with the loader reading on. I want a positioned read, readAt, that touches neither the position nor the buffer. open() already has the raw fd from ::open before it makes the FILE; I keep it in a descriptor member, set it once open succeeds, and reset it to -1 in close(). readAt uses pread in a loop, retrying on EINTR, stopping on error or end of file, and returning the bytes it got. A negative position or a closed stream gives 0. It is const because it changes nothing the owner sees.

MEmbeddedSoundFile needs a readFrames(frame, count, sixteenBit, dest) built on readAt. It must check the format, guard against the offset overflowing int64, and cap the byte count to size_t. MSample splits readFrames into prepareFrames and fillFrames so the fill can run on the other thread. Tests should read inside the entry, across and past the end, at a huge frame, and in the wrong format. Each case should leave stream->position() unchanged, and the next read should continue from where it was.